When a pad saves its sheet, the RTF file has no tab stops in it. Lists that use tabs, such as a bullet between two tabs, line up at the pad's own tab spacing inside the editor. Anywhere else the same file falls back to that program's default stops, so the list lands in a different place. A text's tab interval should be saved in the RTF and restored when the file is read, including RTF written by other programs. Log entries have no tab interval, and their output must stay exactly as it is today.

Today the writer's body goes straight into the runs and writes no paragraph codes. Whatever tab spacing the editor shows is therefore lost in the file, and a reader has nothing to restore. The editor's own spacing is the 28-point interval the pads use. For that to reach the file, the view's richText() has to stamp the interval onto the text it returns, because the document itself does not carry it. The pads test helper that writes sheets should then write them the same way a pad does, and the program test can check that a saved sheet reads back with 28.

In the writer, I emit the stops once, at the start of the body: a single \pard followed by a dozen \tx stops, which is how word processors write them. Every later paragraph inherits them. Repeating the codes on each paragraph would only bloat the file. I convert the interval to twips, so 28 points becomes 560 and the twelfth stop lands at 6720. I clamp it to between 1 twip and four inches so that a bad value cannot produce absurd output. When the interval is 0, as on every log entry, I write nothing, so that output keeps no \pard and no \tx.

Reading is the part that needs care. Only the first paragraph that sets stops decides the interval, and only stops that all sit at even multiples of one step count as an interval. A list's own stops, such as 220 then 720, are a layout rather than an interval, and they must give 0 even if a later paragraph has clean stops. Negative stops and huge values give 0. A \tx inside the font table is outside the text and must be ignored. A flood of stops must not grow memory without limit, so the reader keeps only a bounded number. With 100000 stops at 20-twip steps, the result should still come out as 1 point.

The test should pin down the exact bytes for 28 points: one \pard, stops starting at \tx560\tx1120\tx1680, ending at \tx6720 with no \tx7280. It should also check that the text round-trips equal, that a slice made with mid() keeps the interval, and that a plain entry writes no \pard or \tx and reads back 0. Each reader rule gets its own small RTF sample.